The keypad window misleads operators in two ways. After writing a new value from a display's editor, the edit box and the display keep showing the value read before the write until the next poll comes back, so a successful write looks as though it did nothing. Separately, the two numeric displays and the forward/reverse/fault lamps look identical whether their values are live or stale: polling overdue or failed, no word received yet, or frozen by graph watch mode. Operators should see at once what they wrote, and stale readings should look dimmed.

Today `KeypadEditor::write` queues the write and forgets the raw word it sent. When the 'W' reply arrives, `OnDriveReply` only refreshes the box for an 'R' reply. The slot in `KeypadModel` keeps its old `raw` until `OnDriveMonitor` delivers the next poll. The editor should keep the masked raw word it sent in `pendingRaw_`. On an acknowledged 'W' for its own address it should set the box from that word and pass `(address, raw)` through a written handler that the model takes in `takeWrittenWord`, which updates the matching slot. I want the model to own its slots rather than letting the editor reach into them, so a callback fits better than a back-pointer. A test should write 45 over a read 40 and, one tick later, before any poll, expect 45.00 in both the box and the display.

For liveness, each slot needs to know whether `raw` actually came from the drive. A `received` flag is set in `OnDriveMonitor` and cleared in `chooseItems` whenever the address changes, and the shown zero is not live. `displayLive` also requires the window is not closed, graph watch is off, the subscription is registered, and the link reports the monitored value fresh. `lampsLive` depends on the record's status word instead: the timer running, the drive connected, and `kStatusWordAddress` fresh. That is why a single failed poll dims the displays but not the lamps.

The window only repaints on notify, so the model has to notify when freshness changes. That means on a repeat or error notice in `OnDriveMonitor`, in a new `OnMonitorFreshness` override for this station, and in `onTick` whenever `lampsLive_` flips even though the lamps themselves are unchanged. A table test should pin polled, failed-once and graph-watch cases.